Today the program can only cut one section out of an MP3 from the command line. Users who want to break a long recording into many pieces, such as tracks, chapters or fixed-length parts, must run the cut again and again or open the window. They want a `--split` mode that works without a display and writes the pieces into a folder. The split points come from given times, a cue file, detected pauses or a fixed interval. The exit status should report success, and a split interrupted by a signal should keep the pieces already finished.

Right now `main` checks the first parse for Help/Version, then routes `Action::Cut` to `runCut`, which builds a `QCoreApplication` and runs the cut inside the event loop. Everything else, apart from a mistake that Qt's window options cannot remedy, falls through to the window. The command-line side now knows `Action::Split` and fills a `SplitRequest`, but `main` has no branch for it. Without one, a split request would end up trying to open a window, which is wrong for a headless tool.

I'm adding `runSplit`, modelled on `runCut`. It sets up a core application, reparses with the working folder, answers help or errors at once through `answerAtOnce`, and installs `quitOnTerminationSignals`. A split is long, with many writes, so I run `snipora::runSplit` on a `QThread` created from a lambda. The main thread keeps spinning the event loop, so a termination signal ends `exec` promptly. After `exec` returns, I set a shared `std::atomic<bool>` and `wait` for the worker. The worker then stops between two writes and leaves the finished pieces in place. When the worker ends normally, its `finished` signal makes the loop exit with the worker's status.

The status captured by reference is written only by the worker, before `finished` fires, so reading it in the slot is fine. `result` reflects a signal-driven exit code when a signal stopped things. The unique_ptr keeps the thread alive until after `wait`. Tests should check three things: a successful split exits 0, a bad line exits with the usage error, and a signal mid-split returns the signal status and keeps the completed pieces.